The Settings screen gives no lasting sign of how many times its switches have fired their value-changed actions. The status label only shows the most recent toggle. We want a visible count of switch changes, so tests and users can confirm that a real tap on a switch runs its actions.

Each settings toggle gets a value-changed action in viewDidLoad. The action locks a weak pointer and, if the controller is still alive, writes "<title> on/off" into status_. That status label is overwritten by every later event, including taps on the tap area, so it can't show whether a finger tap ran the action once, twice, or not at all. I'll add a switchChangesLabel_ plus a switchChanges_ counter on SettingsViewController. I'll also move the null check to an early return, because the action now touches two members and repeating `if (self)` on each would be clumsy.

The label goes at the bottom of viewDidLoad. First I advance y past the nested views by 68, then build the label through sample::makeLabel with the accessibility identifier "switchChanges". Its text comes from the shared countText helper, which gives "Switch changes: N", starting at 0. The test should tap the dark-mode switch and then expect "Switch changes: 1" alongside "Dark mode on".